Settings copied from a web page or a messenger often carry non-breaking, thin, ideographic or similar Unicode spaces around the key, the value or the whole line. Today only plain ASCII white space is stripped. A bot token or server address pasted this way keeps invisible characters, so it fails or behaves oddly with no obvious reason. This applies both in the settings file and in the LUMAR_* environment variables. The bot-key form check also lets such characters through inside a key. Surrounding Unicode white space should be dropped the way ASCII space is. White space inside a value should stay as written.

Right now `parse_settings` trims each line, key and value with `text::trim`. `bot_token`, `shared_bot_token`, `server_url` and `tg_api` use the same `text::trim` on their environment values. Judging by the complaint, that trim probably only knows the ASCII set. So a leading U+00A0 or a trailing U+3000 survives and ends up inside the token or URL. `bot_key_well_formed` has its own hand-written list of space, tab, newline, CR, FF and VT, so it has the same blind spot for multi-byte white space.

I don't want to widen `text::trim` itself, because other callers may rely on its exact behaviour. Instead I'll use a Unicode-aware `text::trim_white` at these call sites. I'll also replace the inline character list in `bot_key_well_formed` with `text::has_white`, so the trim and the rejection agree on what counts as white. That leaves the digit loop covering only the part before the colon, which reads more plainly than the combined index check. `ffmpeg_program` and `cloud_mode` stay as they are. `cloud_mode` still compares against exactly "1".

Edge cases I care about. First, a line ending in CRLF after an ideographic space must still yield a clean value. Second, white space inside a value, such as "a", a no-break space, "b", must be kept; only the ends are trimmed. Third, the NEL character (C2 85) at the end of an environment value should go as well. Fourth, a key whose name is itself padded with no-break or narrow no-break spaces must still match its plain name. Undecodable bytes already become U+FFFD and must not be mistaken for white space.

Tests should cover all of this. For `parse_settings`, one line mixes no-break, narrow no-break and ideographic spaces around the key and value and ends in CRLF. Another has em, no-break and thin spaces, and the inner no-break space must survive. `bot_key_well_formed` must return false when a no-break space sits inside the key. A separate test sets LUMAR_BOT_TOKEN and LUMAR_TG_API with Unicode padding and checks that `bot_token` and `tg_api` come back clean. It then unsets both so other tests aren't affected.